The main view should recognise the letters Z, O, R, V, E typed one after another and then switch on the fix-override mode. Letters must be typed in a row: any other key in between, even a lone Shift press, starts the count over. Upper and lower case count the same. Once on, the mode stays on for the rest of the run, including after a new document is created.

Today the view's key handling only deals with things like the zoom accelerators; the existing test checks that the main keyboard's plus leaves `ZoomFactor` at 1. Nothing tracks a run of typed letters. I want a small process-wide state, reached through something like `ProcessFixOverride()`, holding how many letters of the sequence have matched so far and whether the sequence has been completed. It should not live in the document, because triggering `cmd::kFileNew` must not clear it. I'd rather not use a `QShortcut` or an action with a multi-key `QKeySequence`. Those are probably limited to a few keys and could clash with the existing accelerators. They also give no control over what restarts the count.

The rules a test should pin down come from how the key events arrive. A modifier press arrives as its own key event, so Shift alone resets the count to 0. A shifted E is preceded by that Shift press, so it breaks the run too. Typing "zorve" in lower case should still complete it, since the key codes match. After it completes, a File New and a stray Q must leave it active. The test needs a reset call at start and end so it doesn't leak into other tests.